The tape tool speaks WAV only, in both directions. The `wav` command always writes RIFF/WAVE. The recording reader accepts only WAV of a few PCM or float formats, so a cassette kept as FLAC, AIFF or OGG first has to be converted by hand. I want the reading command to take any common sound file, mono or stereo at 22050 Hz or more. Its name should reflect that it reads audio in general, and `from-wav` must keep working for existing scripts. The signal command should write FLAC when the output name ends in .flac and WAV otherwise. The help text and the exit-status footer should describe this.

Today `Wave` builds the output with `tape::WaveFile(tape::PlaySignal(played, speed))`. That function writes a 44-byte RIFF header and then the 16-bit samples itself, so it can only ever make a WAV. It also can never fail, which is why `Wave` passes its result straight to `Write`. On the reading side, the decoder header names its own `RecordingFormat`. Its refusals include `NotWav`, `Damaged` and `SampleFormat`, and the decoder parses RIFF chunks by hand. The `from-wav` subcommand's help lists exactly those WAV limits.

Extending the hand-written RIFF parser and writer to cover FLAC, AIFF and OGG would mean reimplementing codecs, and that makes no sense. So the tape code goes through a shared audio layer built on libsndfile. Encoding becomes `tape::SignalFile(samples, container, &error)`, which sits over `EncodeSamples`. Decoding takes `AudioFormat`, with `RecordingFormat` kept as an alias. The refusals shrink to `NotAudio`, `Channels` and `SampleRate`, and libsndfile's own reason is carried as the refusal value. `IsRecordingPath` now accepts a list of endings, so that a .flac opens in the browser as a tape.

Because encoding can now fail, `Wave` has to check for an empty string and throw `Failure{"cannot make " + target + ": " + why}` instead of writing an empty file. The container is chosen from the target name with `tape::ContainerFor(target)`. The help promises FLAC for `.flac` and WAV for everything else, and that mapping still needs checking there, including upper case. The positional option names change from `OUT.wav` and `IN.wav` to `OUT` and `IN` so they stop implying one format.

For the command name, I rename it to `from-audio` and register `from-wav` with `alias`. That keeps existing scripts and the exit-status contract working, and the help says that both names are the same command. The footer's exit-status text now says `from-audio`. The internal variable `fromWav` and the function `FromWave` can keep their names, since users never see them.

Other callers of `WaveFile` need to move to `SignalFile`: the decoder test fixture and the browser tests. The browser test should write the recording as FLAC at 0.97 speed and confirm that it opens with the title "Tape browser - side-a.flac" and decodes to the same record. A tool test should pin down three things: that `wav` writes a .flac that reads back, that `from-wav` still parses as an alias, and that an encoding failure gives exit 2 with nothing written.